The allowed-family check needs to behave like the rest of the gate. Today its refusal message sorts and joins the names itself. If a name is not text, that sorting or joining can fail instead of producing a clean refusal. The check can also hand back a tuple subclass from the namespace's normaliser rather than a plain tuple. It should always return a plain tuple, and its refusal should list the names in the same shared, robust way as the other checks.

Right now enforce_allowed_family builds its message from sorted_list(refused) and sorted_list(allowed), and msg_unsupported_family joins those lists directly. A sorted list of mixed or non-text items can raise a TypeError before the SafetyError is ever produced, and the join needs actual strings. The shared listed helper converts each item to text first and only then sorts. So I can pass the raw sets to msg_unsupported_family and let the message code format them. The comparison key normal_form moves into the inputs code, because the new hyper, control and usage checks need it too, so this file loses its local copy. Reading kwargs through c.dict matches the conversions code.

For the return value I use PySequence_Tuple rather than py::tuple. py::tuple passes a tuple subclass through unchanged, and callers should get a plain tuple. A test should cover two things: a normaliser that returns a tuple subclass still yields exactly a tuple, and a refused set with an unusual name still raises the prefixed SafetyError listing both the refused and the allowed names.